Letters and tiles on the board look soft when the window is zoomed past its normal size or shown on a high-density screen, because everything is drawn up from artwork made for one size. The board should draw from artwork made for its current scale, so enlarged boards stay sharp. The board's tests should expect this. They should also cover the dark board: when a game ends, the dimming of the letters left on the board should be checked in a dark palette as well as a light one. The board's description should promise legible letters in any palette, rather than unchanged artwork colours.

Right now drawnFromArt in the zoom test has one way to draw a picture. It fills an image with the board colour, turns on SmoothPixmapTransform and paints art.image() into the control's size. zoomsWithTheWindow then requires the screenshot of each letter button to differ from that by a mean of less than 1. This matches a board that smooths the single full-size artwork up or down to any zoom. Once the board picks artwork made for its scale, the expected image is wrong above scale 1, and the test fails even though the board looks better.

So drawnFromArt needs the board's scale and must follow the same rule the board uses. Up to 1 it uses the artwork at its own size, drawn by the painter as the screen would draw it. Up to 2 it uses art.image(2), and beyond 2 it uses art.image(3). The comparisons are inclusive, so a scale of exactly 1 or exactly 2 falls in the lower bucket. For the larger artwork I scale with Qt::SmoothTransformation to the control's size, so each pixel is the average of its share, and paint it at the origin. I thought about keeping a single path through the painter for every case. But painter smoothing of a much larger source is not a true box average, and the tolerance of 1 is tight. I take the scale from scaleOf(fixture), so the expectation follows whatever factor the layout chose for that window size. The tolerance stays as it is.

The high-density test makes the same claim at device pixel ratio 2. It should now prefer the twice-size artwork over both the own-size artwork and a copy at the control's logical size. I keep this file's header and the zoomsWithTheWindow comment in line with that: letters come from the artwork drawn for the board's scale.

The board probably now takes on the palette's window colour in a dark palette, so the opening promise changes. The board no longer "keeps its colours" in any palette. It keeps its letters legible, and contrastInEveryPalette still demands 3:1 for every letter against what surrounds it. The contrast helpers (luminance, contrast, difference, around, strokes) and darkPalette are useful beyond this file. I move them into the shared fixture support, where the other tests can reach them. darkPalette also gains an optional window colour there, which keeps 53,53,53 as its default. Their local definitions here go away. The std headers they needed move with them, although this file's own remaining uses still need checking.

finishedGameDimsTheLettersLeft checks dimming only on the light board. On a dark board, dimming toward the ground could easily make letters brighter or leave them unchanged, so I add a dark column and two more rows: won and lost in a dark palette. The test saves QApplication::palette(), sets darkPalette() when dark is true, and restores the saved palette through a qScopeGuard so a failing row cannot leak into later tests. I need to confirm this file includes QScopeGuard, or that something it includes brings it in.

The tests should pin down a few things. At every zoom row, letter buttons must match the artwork chosen for that scale within the existing tolerance. At twice the density, the twice-size artwork must fit clearly better than either alternative. Letters left after a win or a loss must be dimmed on both boards, and PLAY AGAIN must still restore the first board, which firstBoardUnchanged checks.